Empty dicts, lists and sets made in the filter extractor's native code are built with nanobind's default constructors. If allocation fails, these keep a null object, and the next append, add or item assignment dereferences it and crashes the interpreter. Under memory pressure the process should not crash. These constructions should raise a normal Python MemoryError, the same as the rest of the extension, so that callers can handle the failure.

In this file, build_constrained_query_filter and build_constrained_request_class each create an empty nb::list and then append to it. from_metadata_catalog creates an empty nb::dict and assigns "response_schema" into it. The module setup creates an empty nb::set for prompt_vars and adds "query". The header notes that nanobind's nb::dict(), nb::list() and nb::set() do not check for a failed allocation. A null handle gets stored, and the first append, add or __setitem__ then runs on null. That is a hard crash, not a Python exception.

The shared helpers declared beside find and new_str fix this. new_dict, new_list and new_set call PyDict_New, PyList_New(0) and PySet_New(nullptr), raise the pending error on null, and steal the result. I'll switch every default construction here to them. Checking for null after each nanobind construction at every call site would repeat the same test everywhere. Other modules are being switched the same way, along with the ClassBody namespace and the make_class default arguments. Nothing else in this file uses default container construction, but any later code should use the helpers too. Behaviour is unchanged when allocation succeeds. A test should confirm that the request class and the prompt_vars set still build the same way. If there is a way to inject allocation failure, it should also check that a failed allocation surfaces as MemoryError.